When a download lands in the junction directory, nothing today stops it from overwriting a file the user already owns there. A home path can be the junction directory or sit inside it. Downloads need a way to tell whether a target path already holds something of the user's own under the folder's local roots, so those files are left untouched.

Right now the folder exposes ServedRoots and LocalRoots, both built by RootsOf from the folder's settings, but no caller can ask whether a given path already holds a local file. Because a home path may be the junction directory or lie inside it, a download into the junction can land on top of a user's file. So I am adding a query that answers "is something of the user's own here". It relies on the KeptRoots coverage check from served_file.h instead of comparing prefixes by hand.

Several details matter. I require an absolute path that has a filename. I check existence with symlink_status, so a dangling link still counts as present and is never followed. I canonicalize only the parent with weakly_canonical and then append the filename, which keeps a final symlink from being resolved to somewhere outside the roots. Any error_code leads to false. Tests should pin down four cases: a plain file inside a local root, a symlink whose target is missing, a path outside every root, and a relative path. Callers on the download side still need to be wired up to use it.